In Preview the document behaves like a half-editable text. Dragging or Ctrl+A highlights text, there is an Edit menu with Copy and Select All, and turning the wheel anywhere but over the page does nothing. Preview should select nothing. Keys, Shift+F10 (the context menu) and a wheel turned anywhere over the window should scroll the document. Startup services and the 16-color option also need hooking up at launch.

Today MainWindow has no wheel handling of its own. A wheel turned over the status bar or toolbars never reaches the document, because those widgets pass the event up to the window and stop there. I'm adding a wheelEvent override. When the stacked panes show the document view, it forwards the event to the view's vertical scroll bar. Otherwise it falls back to QMainWindow. Forwarding to the scroll bar is better than calling setValue myself, because the bar already applies the platform's step size. In the same pass I'm exposing notifier() so that main can hand the window's Notifier to the startup services.

Preview's read-only flags change to no interaction at all, so I need to check that PageDown still scrolls. The frame commands lose SelectAll outside the editor, and the Edit menu goes away outside the editor too. The test should cover several things in Preview: a mouse drag plus Ctrl+A leaves no selection, PageDown raises the scroll value, and a wheel sent to the window at the status bar's centre lowers it again. It should also check that Shift+F10 opens a menu led by "Return to &Interview".